Every place that reports a failed device call builds "X failed" by hand from the call's name and then adds its own tail. Those messages should come from one place, so the wording stays the same everywhere and cannot drift as new call sites appear.

Today most call sites concatenate std::string(name) + " failed" and pass the result to Session::Fail. In this file that happens in Session::Read for a group read, and there is a literal "Get_BIOS_Version failed" in ShowSettings. Elsewhere the same pattern carries extra pieces. The send path adds a clause explaining that the clock was set and not undone. The flash update adds ": the settings are not saved to flash" and uses a different exit code. I want one helper on Session that takes the call's name, an optional consequence string and an optional code, and then forwards everything to Fail.

The consequence is appended verbatim, so callers keep their own leading ", " or ": ". That keeps the output byte-identical to today. It means the helper must not insert any separator itself. The code has to default to kExitDeviceFailed, as Fail's does, so that exit codes don't change. A test should check that the exact stderr text and exit code for a failed read, a failed send with the clock set, and a failed flash save all match the current messages.